Cloning, wiping and writing images each lock the destination's volumes in their own way. A disk clone can also leave volumes locked behind it. Cloning onto a file still asks "Lock and/or Dismount failed! Abort?", even though a file has nothing to lock. Every operation should hold its destination the same way and give every lock back however it ends, and files should not trigger lock questions.

Today the clone opens the destination read-write, then locks volumes through the process-wide MainLockedVolumes set with LockDiskVolumes and UnlockDiskVolumes. The wipe has its own ReleaseDisk guard over the same set. The image path keeps a separate mutex-guarded VolumeLockSet with OpenDestination, ReplacedFile and SystemLearnsTable. Because the set is global, a clone that returns early can leave it populated, which is why the test TearDown has to call MainLockedVolumes().release(). A file destination goes through LockVolumeHandle and fails, so the user is asked about aborting. I want a single destination hold shared by clone, wipe and image. It opens, locks or dismounts, measures and releases in one place, and it treats a file as nothing to lock, writing it beside its name and taking the name only once it is whole. The clone should measure the destination before locking anything, so that declining at the size prompt locks nothing.

In the tests I am dropping the manual release from TearDown and instead expecting Registry::instance().locked_volume_count() to be zero after every case. That pins down that every path releases its locks. The file-clone test must no longer answer a lock prompt. The wipe probably needs a look for declined versus failed results.